Recordings always come out as MPEG-4 video at a fixed frame rate with sound at the default sample rate. Users cannot pick H.264, a higher frame rate or a better sound rate. A recording also gives no warning when the chosen microphone records nothing, and it keeps writing until the disk is full, when the file write fails. The recording windows should be able to set codec, frames per second and sample rate for the next recording. A microphone that stays silent through the first seconds should be reported while recording continues. A recording whose disk is about to run out should end cleanly, with a distinct "disk nearly full" cause.

Today every recording uses RecordingFormat's constants. OpenPacker passes RecordingFormat::FRAMES_PER_SECOND to AvPacker::Open, OpenRecorder opens the microphone at RecordingFormat::SAMPLE_RATE, and FirstOfPeriod calls FrameAt without a rate. The capture tasks are started without being given a rate. Watch ends a recording for only three reasons: a packer failure, a lost camera, or the portal stopping the screen share. The only hint of a full disk is the write failure after the fact, and nothing checks whether the sound holds anything.

For the format, I'll keep the choice on the session. SetFormat stores codec, fps and sample rate and also hands the rate to the mixer. The rest is threaded through: OpenPacker calls the packer's SetEncoding before Open and passes m_fps, OpenRecorder uses m_sampleRate, FrameAt takes m_fps, and StartCapture sets the frame rate on whichever capture task exists before starting it. Setting the rate at start rather than at open matters, because the windows set the format as they name the file, which can come after the source is opened. The packer side needs the matching changes: H.264 with a crf quality, even dimensions for x264, and the sound-frame conversions made per instance. FrameRate and SampleRate getters let the windows read the rates back.

For the disk, I considered watching for ENOSPC from the packer, but by then the file is already broken. Instead, DiskLow runs from Watch on the worker, at most once every DISK_CHECK_MS. It does a statvfs on the file's folder and a stat on the file. It estimates a minute of growth as the file size divided by whole elapsed seconds (at least 1) times 60, with DISK_LOW_BYTES as the floor. It reports low when f_bavail times f_frsize falls below that. A file name without a slash gives an empty folder, so "." is used. If either call fails the check says "not low" rather than stopping a recording on a guess. OpenPacker records m_fileName and pushes the first check one interval out, and Finish clears the name so that no check runs between recordings. When the disk is the cause and the packer reports no failure, the listener gets CAUSE_DISK_LOW with ENOSPC. The log gains a fourth wording. The CAUSE_DISK_LOW value and the OnSoundSilent callback still need adding on the listener side, and every implementer will need a look.

For silence, OnAudioData scans each block's 16-bit samples for the peak absolute value while nothing has been reported yet and the peak is still at or below SOUND_SILENCE_LEVEL. It stores the peak in an atomic, because the sound threads write it and the worker reads it. Once the clock passes SOUND_SILENCE_MS with a microphone recorder open, Watch decides exactly once. If the peak never rose above the level, it logs a warning and calls OnSoundSilent. The recording goes on either way. StartClock resets both the flag and the peak. The peak update is a plain read followed by a store, not a compare-exchange. A lost race between threads only loses a larger value that the next block will likely supply again, so it is acceptable for a five-second verdict.

Edge cases: a mix recording without a mic recorder is never judged. The abs of INT16_MIN is taken in int, so it does not overflow. Blocks are read as size/2 samples, which fits 16-bit data.

Tests should pin down a few things. SetFormat should reach the packer, the recorder and FrameAt. A silent source should call OnSoundSilent once, after five seconds and not before, and never when one sample exceeds 16. A stubbed low-free-space disk should end the recording with CAUSE_DISK_LOW rather than CAUSE_WRITE. A failing statvfs should leave the recording running.